When a whiteboard dialog first acts as the sender and then becomes a receiver, its paint menu opens in the wrong place. The dialog still remembers its sender toolbar, now hidden, so the menu is placed as if that toolbar were showing instead of under the title bar. The menu should go under the title bar whenever no toolbar is visible, as it does for a dialog that was only ever a receiver. Without this, the menu overlaps the title area.

paintListWidgetPos picks the menu's vertical offset by checking only whether m_pTopWidget exists. If it does, the menu sits below that widget's height. If not, it sits below the title bar's height plus kMenuGapUnderTitle scaled. A dialog that was the sender keeps m_pTopWidget after it switches to receiver, with the toolbar just hidden. The existence check then still picks the toolbar branch and puts the menu at the hidden toolbar's height, over the title bar. The fix is to also require that the toolbar is not hidden. I use !isHidden() rather than isVisible() because a toolbar inside a dialog that is not yet shown reports not visible even though it has not been hidden. I could instead delete m_pTopWidget when the role changes, but that touches more state than this needs. In onDpiChanged I also give the min, max and restore buttons a fixed size that matches the scaled title bar height, so they scale along with the title bar.

The test gets a wasSender column. Every existing row sets it to false, and one new receiver row at 96 dpi sets it to true. For that row the dialog is made a sender, shown, waited on until exposed, then hidden before the usual receiver setup. The test should check that the menu still lands under the title bar. Only the non-embedded case is tried. The embedded path with a hidden title bar probably needs its own look.